The transcript's "FAULT" lines are built by hand in several places in Link: the silence/vanish check, the response path and the block-sending path. Each one spells out the "#frame code/phase" location and the "FAULT kind where at …" wording separately. This makes it easy for the wording to drift between paths, and any change to the format has to be repeated everywhere. I want one consistent way these locations and fault notes are written, with the transcript text kept exactly as it is today so existing expectations still hold.

Today may_send builds its point string inline as "#" plus command.frame_number, a space, command.code, "/" and phase_name(phase). respond rebuilds the same text inside its FAULT line and also appends the fault name to kinds. send_block does the same, except that it hardcodes "/block" instead of asking phase_name. These three copies are the same thing written three times, and the send_block copy differs in form, so it could drift without anyone noticing.

I'll add two helpers. The first is a static fault_point(command, phase) that returns the location string. It touches no member state, so static fits. The second is note_fault(fault, command, phase, kinds), which appends " name" to kinds and writes the "FAULT <kind> <where> at <point>" line to transcript_. respond and send_block both call note_fault, and send_block passes Phase::block. may_send uses fault_point for its point but keeps writing its own "FAULT vanish" line. It does not add to kinds there, and silence and vanish handling control flow, so folding them into note_fault would mix two roles. I'll declare both helpers in the class next to faults_at, with a short comment on what note_fault does.

The one real risk is in send_block. Its output now depends on phase_name(Phase::block) returning exactly "block". I still need to check that mapping, or the block FAULT lines would change. Otherwise the strings come out the same, and the order of writing to kinds and then to the transcript stays the same. A test should pin the full FAULT transcript line for a respond-phase fault, for a block-phase fault and for a vanish, including the "#frame code/phase" part. It should also check that kinds still collects names with a leading space.